The platform layer cannot answer several questions that programs running on it ask, and it cannot carry out some requests they make. It cannot report how much free disk space the user has on a given path. It cannot tell whether the program runs with administrator rights. It cannot delete registry values or keys, which matters because installers and uninstallers clean up after themselves. It cannot open a web address or file in the desktop's default program. Please add these capabilities. The headless test setup must record requests to open an address rather than launching anything.

The header declares directory helpers, `processorCount` and `uptimeMilliseconds`. For the registry it has only read and write. The backend interface covers clipboard and audio but has no way to open an address. I declare `freeDiskBytes` and `runningAsAdministrator` next to the other system queries. On Linux, free space comes from statvfs: `f_bavail` times `f_frsize`, which counts what the calling user can still write, not what root could. Administrator means effective uid 0. `freeDiskBytes` returns false instead of a guess when statvfs fails.

Registry deletion follows the file-per-value store. A value deletion unlinks the value's file and syncs the folder, and it returns false when the file is missing or the names are refused. For keys I choose the narrow behaviour: a key that still has sub-keys stays in place, and so does the root key. This keeps a single call from wiping a whole tree. The removal lists the folder's entries, deletes the value files, removes the folder, and then syncs its parent.

`openAddress` is virtual with a base implementation that starts xdg-open with no shell and the address as its single argument. A subclass only needs to override it. The headless backend overrides it to append to a list the tests can read.

Tests should pin down these cases:
- deleting a value twice fails the second time;
- a key that has a sub-key refuses deletion until the sub-key is gone;
- the root key refuses deletion;
- the parent folder survives the removal of its child;
- names that escape the store are refused by both delete calls.